Every screen window hands its generated widget set out as a public member, and other code reaches straight into it. One level's screen reads the heading label of the screen below it, and the day-opening code hides another window's notes button. Which window serves which level, and the day and item buttons a screen build creates, are kept in the shared application state rather than by the window that owns them. I want each window to keep its widgets to itself. Other code should ask a window for what it needs, and each window should own the buttons it builds. Then a screen can change its layout without breaking other code, and stale button pointers stop outliving their window.

Today `TForm1` declares `Ui::TForm1* ui` publicly. Almost every helper in the activation code starts by copying `w.ui` into a local. `showHeading` goes further and reads `lower->ui->Label1->text()` from the window one level down, which it finds through a static `windowOfLevel(st, level)` that looks in `st.levelWindows`. `readBuildSettings` registers the main window with `st.levelWindows[1] = &w`. Day buttons go into `st.dayButtons`. Item buttons go into a per-level array `st.itemButtons[l][k]`, which `takeContentList` resets by nulling each slot and `placeLinksAndText` reads back with a `qobject_cast` on `.data()`. The notes button is toggled through `ui->Button1` in `prepareContentScreen` and through `w.ui->Button1` in `openDayLevel`. All of this depends on the widget set being public and on window-owned objects living in `AppState`.

I plan to make `ui` private and give callers small, intention-named accessors: one to read the heading text, one to show or hide the notes button, one to look up the window of a level, and one to claim a level. The activation helpers are free functions in this file, so they can no longer read `w.ui`. Their member-function callers (`FormActivate`, `buildMainScreen`, `buildContentScreen`, `makeItemButton`) will pass `ui` in explicitly. I could instead make every helper a member or a friend, but that would drag a dozen layout helpers into the class header. Passing the pointer keeps them local, and it makes plain which helpers touch widgets. `prepareTestScreen` and `placeLevelBackground` in the test-screen file do become members, because they are really the window's own behaviour.

The level registry moves out of `AppState` into a shared stack that each window holds through a `shared_ptr`. `windowOfLevel` becomes a const member with the same bounds as before: below 1 or above `kMaxLevel + 1` gives null. Registering a level with an out-of-range number is a silent no-op. The constructor creates a fresh stack for each window, so the child level windows have to end up pointing at the main window's stack. I still need to check where those windows are created to confirm that. Otherwise `showHeading` on level 2 would find no window below it and produce a heading with an empty prefix.

The buttons become per-window `QMap<int, QPointer<QPushButton>>` members. `takeContentList` then just clears `itemButtons`, and `placeLinksAndText` takes `itemButtons.value(1)`, which is null when no first button exists. The existing `buttonCount != 0 && first` guard already handles that. `QPointer` still nulls out a button deleted with the runtime widgets. The data member order changes, with `ui` now after `modal` and followed by the level stack, so I will reorder the constructor's initialiser list to match.

Reading the learner's own links moves into the links module as an optional list. When the file is absent, `ComboBox2` is left untouched, just as before. When it is present, the list is cleared and refilled with the non-empty lines.

Every other user of `st.levelWindows`, `st.dayButtons`, `st.itemButtons` and the static `windowOfLevel` has to switch over, and those fields should probably leave `AppState`. Tests should pin down the following:
- `windowOfLevel` returns null outside 1..`kMaxLevel + 1` and the registered window inside that range.
- A level screen's heading builds on the heading of the level below.
- Own links are ignored when the file is missing, and blank lines are dropped when it exists.
- Item buttons from a previous build are cleared.
- The notes button follows whether the level's notes file exists.